The main window class has grown into one large class that owns the menus and toolbar, the status pane, the mode radios, both rows of date selectors and the kept-names list handling. Each of those exposes its own accessors and actions on MainWindow: birthDateSelectors, scoringDateSelectors, modeRadio, toolbarCommand, deleteSelectedKeptName and others. That makes the window hard to read and hard to change. I want each page or part to own its controls and behaviour, and the window only to assemble and wire them. The existing UI tests must keep checking the same behaviour through that new structure.

Today the tests in this file reach every control through MainWindow. They call birthDateSelectors() for the mode page's date row and scoringDateSelectors() for the scoring page's row. They call modeRadio() for the naming-mode radios, toolbarCommand() for the toolbar actions and deleteSelectedKeptName() to delete a kept name. All of these sit on the window because the window built everything itself. The header still drags in SettingsStore and SuperPage, plus forward declarations for widgets it no longer needs directly.

I am splitting those responsibilities into owning classes. The menus and toolbar move to MainMenus, the status line to StatusPane, the mode radios and birth date to ModePage, and kept-name deletion to KeptNamesPage. The scoring page already exists and gains its own date row. I considered keeping thin forwarding methods on MainWindow so the tests compile unchanged, but that keeps the wide surface I am trying to remove. Instead the window exposes the parts, through modePage(), scoringPage(), keptNamesPage(), menus() and statusPane(), and callers go one level deeper. DateSelectorRow becomes the shared type behind both date rows, so selectors() has one definition.

These tests therefore need new includes for DateSelectorRow, MainMenus and KeptNamesPage, because they now dereference those types rather than just holding pointers. The calls also change shape. A delete becomes keptNamesPage()->deleteSelected(). The dictionary command becomes menus()->toolbarCommand(MainWindow::DictionaryCommand). The Classic radio becomes modePage()->modeRadio(MainWindow::Classic). The date checks become modePage()->birthDate()->selectors() and scoringPage()->dateRow()->selectors(). The command and mode enums stay on MainWindow, so those arguments do not change. The other MainWindow test file needs the same rewrites, including for statusPane() and modePage()->charMarker().

The assertions themselves must not move. Deleting the selected row still leaves one row whose first cell is "1", with the stored list rewritten. The dictionary command still opens the modal lookup with the same caption and text. Setting the birth year to 2020 still leaves the scoring row at 2013, while the birth chart's naming date picks up 2020. Choosing Classic and pressing start still runs the Classic mode. If these pass unchanged against the new accessors, the move kept its behaviour. Any control looked up by its objectName, such as "按钮_起名", must still be found.